The test support's EditorDialogs fixture creates and deletes the indicator editor, feeder picker and feeder sign editor itself. The monitors now set these dialogs up through shared code. The fixture should follow that same path so tests exercise what the program runs, and so a change in one place cannot drift from the other.

Right now the EditorDialogs constructor news up Tf_incl, Tf_prop_fider and Tf_objects with no parent. The destructor deletes them in reverse order and nulls the globals. The hourly monitor is moving its setup to a shared header that offers CreateEditorDialogs and DestroyEditorDialogs for f_objects, f_incl and f_prop_fider. It also offers CreateSharedDialogs and DestroySharedDialogs, which add f_limits. If the test fixture keeps its own copy, the creation order or the cleanup can drift away from what the monitors do. I use the narrower editor pair, not the shared one, because the fixture has never built f_limits and the tests probably don't need it.

Passing nullptr as the parent keeps today's behaviour: the dialogs are unparented, so nothing else owns them and the explicit destroy still matters. The header says destroy does nothing when the dialogs were not created, which matches how it is used here. The three dialog includes shrink to the one new header. A test should check that after the fixture is built the three globals are non-null, and that after it is torn down they are null again.